The viewer window's status line only repeats the picture area's tooltip. That tooltip is rebuilt only when something fails or a grab ends, so the line goes stale. It also never shows what live view is doing: frame counts, rates, or a pending trigger. It never mentions a recording in progress or how far along it is. The status line should always describe the camera, the frame shown, live view, any trigger, any recording and the last failure. The failure wording must match the tooltip, so users can see at a glance what is going on.

Today `OnInitDialog` gives the viewer a status source that returns `m_picture.GetToolTip()`. The tooltip is a snapshot. It is set from `PictureStatus(...)` in `ShowOutcome`, in `OnBnClickedGrabOnce` when no frame came, in `OnTrigger` when the camera refuses, in `OnLiveFrame` when live view ends, and in `BeginRecording` when the recorder cannot start. Between those moments it does not change. It also knows nothing of `m_live` or `m_recorder`. So the viewer shows old text and no live or recording state.

I want the viewer to build its line fresh from the facts each time it asks. It should not read the tooltip back or parse it, which would tie the viewer to one string's format. The dialog therefore needs a const `ViewerStatus()` that fills a `StatusFacts` and hands it to `StatusLine`, which already exists so the two displays never put the same thing in different words. One fact the dialog does not keep anywhere is the last failure in words: it is built inline and pushed straight into the tooltip. I add `m_lastFailure`, a string, and set it at every place the tooltip gets a failure. `ShowOutcome` needs care. When nothing failed, it stores `m_recordNote`, so a recording that stopped by itself still shows, and otherwise the failure clears. The "live view stopped" text in `OnLiveFrame`, and the trigger and recording failures, go into the field too, so the tooltip and status line carry the same words.

Filling the facts has edge cases. With `g_hCamera` zero or no `g_pCameraId`, I leave the camera fields at their defaults, which should read as "No camera open". A null `g_pCameraName` falls back to the id, and a null `g_pPixelFormat` becomes "no pixel format". `frameShown` follows `g_lastFrame.valid`, so a stale frame id is not claimed. Counts, rates and the trigger are read only when `m_live.Running()`, and recording facts only when `m_recorder` exists. Because `ViewerStatus` is const, `CountsNow`, `RatesNow` and `TriggerNow` on the live stream must be callable on a const object; the recorder's `CountsNow` need not be, since `m_recorder` is a `std::unique_ptr`. They also have to be fine to call from the GUI thread while the camera thread runs. That still needs a look.

There is a dependency problem. `StatusLine` uses the many-argument `PictureStatus` overload, and today that overload is declared in `TarvikDlg.h` and defined here. So the viewer's status code includes the dialog header, which is backwards now that the dialog includes `StatusLine.h`. I move the declaration to `CameraSequences.h` and drop the definition from this file. It probably belongs in the camera sequences source beside `CapturedPicture`, and `StatusLine` will include that header instead. The one-argument `PictureStatus` stays here for the tooltip, and its header comment should point to where the shared wording now lives.

Along the way, a viewer test has an `if` guarding a streaming `EXPECT_FALSE`. That macro can expand in a way that trips dangling-else warnings, so I brace it. The behaviour does not change.

Tests should pin down several cases. With no camera, the viewer line says no camera is open. After a refused trigger or a failed recording start, the viewer line and the tooltip carry the same failure text. While live view runs, the line includes counts and rates that change without any new failure. While recording, it names the path and progress. After a clean outcome, the failure disappears, unless a recording note stands.